During a long run of battles, the windows fall behind. Calling Show on a form that is already visible but behind other windows leaves it there. A label whose caption changes at every battle asks for a repaint each time, which floods the parent with paint requests. Forms should come to the front when shown, and frequently updated controls should ask to be painted only once until they have painted.

Show today is a plain non-virtual call to SetVisible(true). A form that is already visible therefore never gets to raise itself: the activation code only runs in TForm's WndProc when visibility actually changes. I am making Show virtual so TForm can override it to set visibility and then bring the form to the front. The "only invalidate once" logic currently lives inside TsGauge::Invalidate with its paintPending_ flag. A TLabel whose caption changes at every battle needs the same guard, so I am lifting it into the control base as a protected InvalidateOnce(bool& pending). The caller owns the flag, and its Paint clears it. That keeps the per-control state out of the base and lets each control opt in.

The edge cases carry over from the gauge. If there is no parent, the parent has no handle, or the control is not visible, nothing is asked. A parent that is not on screen keeps no update region, so pending must stay false there. Otherwise a hidden form would block painting forever once shown again. TsGauge::Invalidate becomes a one-liner. A test should pin down three things: thirty caption changes leave a single paint waiting, a change after the paint asks again, and a change made while hidden does not stall later repaints.